A language the user picks for the interface is saved, but at launch it is not applied before the first window opens, so menus and dialogs come up without it. The saved choice, or the system default, should be in force from the start.

Today didFinishLaunching reads the preferred language from UserDefaults under a key spelled as a string literal, "kivo.preferredLanguage", falling back to "system". It passes that value to LocalPrefs::applyLanguage and then goes straight on to the mouse probe, desktop services and showMainWindow. I still need to check exactly what LocalPrefs::applyLanguage covers, but nothing in this function sets the interface language that the windows are built in. A language applied only after the main window exists would leave its menus and dialogs already built in the old one.

I plan to put the interface language in its own module, InterfaceLanguage. I will call its applySaved() right after the existing applyLanguage call and before showMainWindow, with a comment saying why it must come first. The key should live in one place, so this function will read it through InterfaceLanguage::kPreferredLanguageKey instead of repeating the literal. I expect that constant to hold the same key as before, so choices users already saved keep working. A test should check that a saved language, and also the "system" fallback, is in force in the first window's menus.